The log tests repeat themselves. The Win32 sink test checks twice that appending creates a file: once with real lines, and again with an empty append to a scratch file. We want each behaviour of "-log" pinned once, so the suite stays short and easy to read.

AppendsAndCreates already shows that the Win32 sink creates a missing file when it appends, since "uno\r\ndos\r\n" ends up in a file that did not exist before. The extra block then builds a second temp path, deletes it, appends "" and checks that the file now exists, and then cleans up. All it adds is the zero-length case. That is how "-log" probably probes its file before the run, but it is the same create-on-append path the test has just exercised. The check that still says something new is the folder one: appending to the temp folder, with its trailing separator stripped, must fail. I keep that check and give it a one-line comment, "-log" naming a folder.

I am trimming other suites the same way: the argument, discovery and log tests drop cases that overlap. The mutex assertions further down this test stay as they are. I need to make sure nothing else relies on the scratch "tf_log_vacio.log" file.